A deep link launched with bytes that are not valid UTF-8 can break the page's event poll. The waiting events are taken off the queue before their JSON is written, so a failed write can drop them all, including valid ones queued beside it. The poll should always answer, turn invalid bytes into replacement characters, and never lose events it did not deliver.

Today `desktop_poll_events` calls `DesktopEvents::take`, which removes up to `kMaxPerPoll` events. The command then builds an `ordered_json` array that is turned into text later. If a value holds bytes that are not UTF-8, that dump probably throws under the default strict handler. By then the events are already gone: the navigate events queued next to the bad deep link vanish and the page gets no answer. `classify_argv` is one way in, since it pushes `tovik://` arguments exactly as the kernel hands them over.

I'll add a `take_json` that builds the text while holding the queue lock and dumps with `error_handler_t::replace`. It erases the taken events only once the text is complete. On an exception, or if the queue is poisoned, it returns "[]" and leaves the queue as it was. The command then returns `Result<std::string>`, and the table entry settles it with `settle_json` as `desktop_read_file` already does. I'll also run deep links through `text::utf8_lossy` at launch, so they arrive as text at the source. Tests should check that a queue with a raw `\xff` link answers all three events in order with U+FFFD in place of the bad byte, that a second poll gives "[]", and that a launch link with bad sequences arrives with U+FFFD in place of each.